Mutant reports point students at the wrong text. Each site in the catalogue is quoted from the parameterised program the engine wires up, so a student reads things like `month <= B.lowmonth` or `column == S.skipped`, names and fields that do not exist in the program they were given. The reports should quote and locate each mutant in the program as the student receives it, with its literal values and its real function names. A student can then find the line, see which value or test is altered, and tell what the mutant changes.

Today every row in the mutant set has a site made of an anchor string, the token inside it that the mutant alters, and the replacement. The anchors come from the parameterised program (dates/program.hpp): the column scan reads `S.first`, `S.skipped` and `S.last`, the date check reads `B.lowmonth`, `B.highday`, `B.lastbadyear`, `B.leapmonth` and `B.leapday`, and the day count guards its terms with `T.quadrennials`, `T.centuries`, `T.quadcenturies` and `T.leapmonths`. The shared snippets have the same form: `test5` calls `Leap` with `B.` fields, and the day table is named `daysbefore`. That form suits the wiring, but the student's program has plain numbers, lowercase `leap`, `daysbeforemonth`, and no `T.` guards. The sites therefore describe code the student never sees, and the JSON report's fallback location names dates/program.hpp as well.

The cause is that the site text does two jobs. The wiring needs the alteration, and it already has it in each row's parameter field (`.scan`, `.bounds`, `.terms`). The site text serves only the reports, so it should match the handed program (engine/sources.hpp). I will rewrite every anchor and token against that source. The alteration stays as it is, and the header comment will say which text the sites describe.

One option is to keep the parameterised anchors and substitute the default values when a report is built. That breaks on the skipped columns, m2 through m15. The handed program has no skipped column at all, so there is no value to swap. In the handed source, those mutants amount to one more column being treated like a separator. Their site becomes the separator test `if (isseparator(column))`, with `isseparator(column)` replaced by `isseparator(column) || column == N`. Tying the reports to the wiring's internals is also the coupling I want to remove. The month and day bounds become shared `monthtest` and `daytest` anchors with tokens `0`, `12` and `31`. The year bound becomes `year <= 1899` with token `1899`, which m25, m26 and m66 share. m51 and m52 anchor on `d.month <= 2`.

The edge cases are tokens that occur more than once, or that are short. In `test5` the token `2` appears both in `month == 2` and inside `29`. The anchor `day == 29` is used by m29 and sits inside the same line. `0` has to resolve to `month <= 0`, not to something else in the anchor. I need to confirm that the locator takes the first match of the token within the anchor, and that every anchor occurs exactly once in the handed source. `column <= 20;` and `int column = 0;` should each be unique there, but this still needs checking.

Other code has to follow. The fallback location in `jsonreport` should name `engine::handedprogram` instead of the hard-coded "dates/program.hpp". Anything else that quotes the old snippets, such as the leap rule, terms and table sites further down the set, probably needs the same pass. The snippet updates already cover `term4`, `adjustment` and `daytable`, and they carry no guards.

The tests should require that every mutant, m66 included when it is compiled in, is located in the handed source. The anchor must occur exactly once and the token must lie inside it, so the top-of-file fallback is never used. They should also check that applying each replacement to the handed text gives code matching the row's description. For the separator mutants, that means the added column test names exactly the column in the row's `.scan.skipped`.